Late callbacks from the client can land in the wrong harness object. When Python deletes a KOVATest and a new one happens to be built at the same address, the old object's late push, pull or produce callbacks land in the new object's mailbox. Each object needs its own callback identity, one that no later object can ever reuse.

Today LiveObjects stores raw object addresses in an unordered_set, and KOVATest registers `this` and hands `this` to the client as the cookie for RegisterPushConsumer, Consume and Produce. runIfLive only checks whether the address is currently registered. That works against a deleted object, but not against address reuse. If the allocator puts a new KOVATest at the old address, the stale cookie matches it and the callback stores into the wrong mailbox. Keeping an address as the key can't separate the two objects.

So I'll have add() issue a cookie from a counter under the mutex, starting past zero so it is never null, and map cookie to object. runIfLive then passes the object to `use`. A counter that wraps at 2^64 won't happen within a process's lifetime. KOVATest keeps its cookie as a const member, set in the initializer list after the other members. It passes that cookie to the client and removes it in the destructor, and the callbacks cast the object that `use` receives. A test should check that cookies are never null and never repeat, that runIfLive hands back the right object, and that a removed cookie finds nothing even after a new object is registered at the same address.